The library check needs to know the most instances of each class the game can have alive at once, such as stars, enemies, explosions and shots. Today those counts are buried as literals in the game's setup code. The check needs to derive them from the same figures that drive the game, so the two cannot drift apart.

Right now the constructor fills enemyNumberLevelArr from an inline list of 0, 45, 60, 75 and 90. preInitGame passes a bare 40 to createField as the small-star amount. A static function that works out the most of each class at once can't reach either number: one is an instance initializer and the other is a call argument. So I'll lift both into static constexpr members of the class, kEnemyNumberLevel and kStarAmount. The constructor will assign the vector from the array, and preInitGame will pass the constant. That way the game and the counting read one source.

The same goes for SHOT_VELOCITY, SHOT2_VELOCITY, SEISMIC_CHARGE and LEVEL_NUMBER. They're per-instance consts, so they need to become static constexpr. A test should pin down that enemyNumberLevelArr still holds the five per-level values in order. It should also check that the field still gets 40 small stars.